When extracting in parallel, the prefetch workers only decode bytes that the main thread has already read from the archive and copied to them. Reading from the archive stays serial, and each item is held in memory twice. When the archive is a single plain file, the workers should read their own items straight from it.

Today THandleStream can only read sequentially. Read advances the shared file position, so several workers cannot safely use one descriptor. I want a const positioned read that wraps ::pread and leaves the shared position alone. It should loop over short reads, retry on EINTR, stop at end of file and return the count it actually got. On a failure it should throw EStreamError with errno, the same way the existing read errors are reported. With this, the extraction prefetcher can fetch an item's local header, work out where its data starts, and stream exactly storedSize bytes into the decoder without a staging copy.

I also want a way to give the prefetcher a descriptor of its own that it holds and that lives as long as it does. It should not depend on the archiver's stream object staying alive. For that I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, so a child process does not keep it across exec. I wrap the copy in a new THandleStream and pass false as its third argument, which probably means the stream is not opened for writing. If the duplication fails I return nullptr, and the caller keeps the old path where it submits the stored bytes itself. Still to check: that the constructor closes the descriptor it owns. Tests should cover a ReadAt that reaches end of file (it returns the short count), a ReadAt at an offset while the shared position has moved elsewhere, and extraction results matching across both paths.